The shared check that runs each worked example through a CLI in every output format only feeds the example text on standard input, as UTF-8. Worked examples can now say that their text comes from a file, or from a file in GBK, and the check ignores this. As a result, the file-reading and GBK paths of both CLIs go untested end to end. The check should run such examples through a real file, and in GBK where asked. It should expect the report in GBK while still checking csv and json as UTF-8.

Today ExpectInEveryFormat takes the example's arguments and appends the format flags. It runs the program with example.text as standard input and compares the default output and the `--format report` output with example.report byte for byte. The csv and json runs then rebuild counts from ReadReportText(example.report). The WorkedExample it receives now carries two more flags, through_file and gbk. The chgu and kova callers set them from their own examples' Input (any input other than kStandardInput means a file, and kGbkFile means GBK). Nothing here reads those flags yet.

I want one text that is GBK-converted with platform::Utf8ToGbk when gbk is set. For file examples, I write it into a TempFolder as tips.txt and pass the path as the last argument, with empty stdin. Otherwise that text goes on stdin. When gbk is set I add `--encoding gbk` before the format flags. The report comparison needs the expected report in GBK too. csv and json stay UTF-8 whatever the encoding, so ReadReportText keeps reading the UTF-8 example.report. That also keeps the rebuild logic unchanged. The folder must outlive every run, so it belongs at the top of the function rather than inside the lambda.

I also extend the SCOPED_TRACE to say "in a file" and "in gbk" so failures show which variant broke. The test now pins down three things: a file path argument is read the same as stdin, a GBK file with `--encoding gbk` yields a GBK report, and csv/json output in that mode is still UTF-8.